Typing a number into the "Per page" seconds box in the Teletekst settings does not behave well. The pane saves the rotation interval on every keystroke, so typing "100" writes the file once for "10" and again for "100", and other listeners are told about config changes that were never meant. A typed odd number is also stored as-is, although the arrows only move in even steps. A typed interval should be saved once, when the user finishes it, and should land on the same even steps the arrows use.

Today the QSpinBox `m_seconds` has keyboard tracking on, so `valueChanged` fires for every intermediate value that is in range. The handler compares the raw int to `m_interval` and saves at once. Typing "100" over a selected value therefore saves "10" first and then "100", and each save probably goes through the shared `ConfigFilesNotifier`. Nothing snaps the value to the grid either, so typing 9 or 119 stores an odd interval that the stepper, with a single step of 2, could never reach.

I'll turn keyboard tracking off so the value is only committed on Return or on losing focus. That is simpler than debouncing with a timer. In the handler I'll round the committed value onto the stepper grid, counted up from `TeletekstPages::minInterval`, with odd values rounding up and the result clamped to `maxInterval`. The step of 2 is hard-coded today, so I'll name it as `TeletekstSettings::intervalStep` and use it for both `setSingleStep` and the rounding. When the rounded value equals the current interval, nothing is saved, but the box still has to be refreshed to show the value it landed on. A value below the range is rejected by the spin box itself and goes back to the previous value, so nothing is saved then either.

The test should select all, type the digits, and check that no write is signalled before Return. After Return it should check exactly one write, or none when the result equals the default. It should also check the saved interval and the box's value. Cases: "100" stays 100, "9" becomes 10, "119" becomes 120, and "7" falls back to the earlier value, which is probably the default of 20.